Drawings should be recordable and replayable as a stream of actions, with periodic checkpoints that can bring the whole drawing back. Today the history keeps no record of which step an undo or redo moved, nor how often one has moved a step. It also cannot start afresh from a restored picture while a gesture is still half drawn. After a restore, one undo should still take back the whole open gesture, just as it would have without the checkpoint.

The history keeps a copy of the picture plus a deque of steps. Each step holds a top-left point and the pixels on its other side. A private restart() clears everything, discards the canvas's changed bounds with takeChanged(), and recopies the raster if two rasters fit the budget. A checkpoint will keep the picture but not the steps. The trouble is the gesture that is still open: its pixels are already on the raster, and the picture copy still holds them as they were. If I restore and restart naively, the copy takes on the half-drawn pixels, and undo can no longer take that gesture back.

So I am adding open(), which returns the changed bounds clipped to the raster with the "before" pixels cut from the picture copy. Any part of those bounds beyond the copy, where the raster has grown, is filled white, the back colour. restart() becomes public and takes that Open. It pastes the old pixels back into the fresh copy and keeps the canvas's changed bounds, so endGesture still makes one step of all of it. If the rectangle is empty or does not lie wholly within the picture, or the formats differ, it drops the changed bounds as before. The paste uses memcpy by QRgb width, so the format check matters.

For checking a replay, each step gets a number from made_ when endGesture pushes it. exchange() records lastMoved_ and counts moves_. A test should check that an undo after a restore mid-gesture removes the whole stroke, including pixels on grown area. It should also check that the numbering and move counts match a run without a checkpoint.